The long-paragraph benchmark for the rich line editor prints timings and ratios only, so it says nothing about memory. A paragraph of millions of characters can hold a lot in pango layouts, and this benchmark cannot show that growth or a fix for it. It should also report how much memory the process holds once both editors (5,000,000 and 500,000 characters) are open, so memory can be watched next to the key costs.

The benchmark builds two sides, one at kLong characters and one at kShort. It times opening, the four keys, and the split and join keys, then reports medians and the ratios between the sides. The header comment lists what it prints. Nothing measures the memory the editors keep. The layout code is changing so that only a few pieces of a long paragraph keep their pango layouts, because pango holds some 45 bytes for each character it lays out. The benchmark should make that cost visible.

The simplest way is to read the resident set size from /proc/self/statm. Its second field is resident pages, and I multiply it by sysconf(_SC_PAGESIZE) and print megabytes. I thought about getrusage, but ru_maxrss gives the peak, not what is held now. The peak would count temporary layouts made during opening and would hide the letting go. This approach needs <unistd.h> and <fstream>, and it ties the benchmark to Linux. That seems acceptable for a measuring tool, but it needs a look if the benchmark also builds elsewhere. If the file cannot be opened, both values stay 0 and it prints 0 MB rather than failing.

I take the reading after the split and join reports, while both sides are still alive, and before the ratio lines. That keeps "rich line split and join ratio" as the last line, which the header comment promises and which any script reading the output probably depends on. The header comment needs updating to mention the new figure. No test is needed. The number is informative and depends on the machine.